On a kernel built without loadable modules, the port doctor still tells users to run `sudo modprobe` when the parallel-port driver or ppdev is missing. That advice cannot work on such a kernel. Likewise, when direct I/O fails because the kernel lacks ioperm support, the message does not say so.

The diagnosis should name the real cause on these kernels and give a fix that can actually be applied there.

Today `driverAdvice` decides from `parportLoaded`, the port list and `ppdevLoaded`. It always answers a missing driver with a modprobe command. On a kernel with no module support, modprobe has nothing to load, and the only fix is a kernel built with CONFIG_PARPORT, CONFIG_PARPORT_PC and CONFIG_PPDEV. The doctor has no way to tell these kernels apart. `DiscoverPorts` should therefore record whether /proc/modules exists, as a new `loadableModules` field of `MachinePorts`. That file probably exists only when module support is built in.

The check belongs in `driverAdvice` itself, so that both the parport and ppdev branches choose between the modprobe advice and a "loads no modules" message with the same rebuild fix. The check order stays as it is, including the USB-printer case. `DiagnoseDirectRefusal` has a related gap. When ioperm returns ENOSYS, the kernel lacks CONFIG_X86_IOPL_IOPERM, so root and CAP_SYS_RAWIO cannot help. That case needs its own message before the EPERM branch and after the lockdown check.

The test fake machine must create /proc/modules by default. Otherwise every existing case would switch to the new messages. The tests should then pin down three things:
- the exact no-modules texts for a missing parport, with no port present, and for a missing ppdev, with a port present;
- the ENOSYS text;
- the unchanged "found no port" message.